Reading a transcript allocates memory one play at a time: every play record in a game becomes its own allocation, and each new record is then reset again right after it is made. Play storage should grow in larger batches, and records must never move once made, because plays link to one another by pointer. Fresh records should not be reset twice.

Today `NextRecord` takes a new record from the `std::deque<CurrentPlay>` in `game.playArena` through `emplace_back`, or reuses `game.last`. Either way, it then saves `previous`, assigns a fresh `CurrentPlay()` and puts `previous` back. For a record that has just been built, that reset is wasted work. I am replacing the deque with a small arena that allocates 64 records per chunk as `unique_ptr` arrays, and whose `Add` returns a reference to the next slot. Records stay where they are, so the `previous` links and the `plays`/`last` pointers remain valid. A `std::vector<CurrentPlay>` would be simpler, but it moves its elements when it grows, so it is ruled out.

In `NextRecord` I track a `fresh` flag and reset only a reused record, keeping its `previous`. That depends on a newly made chunk element already holding its initial values. `make_unique<T[]>` value-initialises, so this holds. The existing `bad_alloc` handling stays as it is. A test should read more than 64 plays and check that every record in the chain, including the first in each chunk, starts clean and that `previous` links remain intact.